When a save is killed half-way and leaves behind a named temporary file whose mode lets its owner only write it (mode 0200, because the temporary took that mode from the file being saved), the next save should still remove that stale temporary. It should also still write the target. No leftover file should remain next to the target, just as with ordinary stale temporaries.

The next save finds a stale temporary and has to lock it to tell a killed save's file from a live one. Before that it has to open the file, and the open goes through the same helper the reader uses: it asks for a regular file and refuses pipes and other kinds. A file with mode 0200 cannot be opened for reading by its owner. If the only open attempted is read-only, it probably fails with EACCES, and the file then stays around for good. I'll open the possible temporary by trying O_RDWR first, then O_WRONLY, then O_RDONLY, and stop at the first success or at any error other than EACCES. Write access comes first because a network file system locks only files open for writing. Every attempt gets O_NOFOLLOW.

The test makes the directory 0777, writes the target and a ".tipp.txt.mentes" temporary, and sets the temporary to 0200. Root can read anything, so under root the files are chowned to 65534, and the save always runs via asUnprivilegedUser. The test checks that the save succeeds, that the target holds "1,0,1\r\n", and that the directory contains only "tipp.txt".